Today a grid cell can hold a line break: a system name or value can have a newline in it, typed or pasted. Saving the water data then writes that text straight into the data file, which has one line per row, so the file breaks apart and cannot be read back correctly. Saving should refuse such a cell. It should tell the user which cell holds the line break and point to that cell, so the user can fix it before saving.

Both save paths, SaveDataBitBtnClick and saveDataInPlace, hand TextsOf(StringGrid1, StringGrid2) to files::saveWaterQualityFile without looking at the text. The data file keeps one line per grid row. A '\n' or '\r' inside a cell therefore splits that row into pieces on the next load. This matters more now that prepareRun copies the grid's column-0 names into the run state, so what the user types there ends up in the analysis and its files. I want one check that walks every cell of both grids and throws a HandlerError at the first cell holding either character. Before throwing it sets errorCell, so the form can point at the cell, as other input errors probably do. The message says "The name in row N" for column 0 and otherwise gives the row's name and the column header.

I call the check before the dialog in SaveDataBitBtnClick, so the user is not asked for a file name only to be refused. In saveDataInPlace the first-save branch already goes through SaveDataBitBtnClick, so I call the check only on the direct-write path. I reject the text rather than escaping or stripping line breaks, because changing the format would touch the loader and old files. A test should feed a name or value with '\n', and one with '\r' only, and pin down that nothing is written, the message text, and errorCell.